When the live report compares several plug-in builds, the table only gets an "… changes" row for option parameters that the first build declares. An option that only a later build has is never measured. The option-change rows also step through the option list the library declares, even when an instance lists its options differently. Timings are printed to one decimal place, which hides the differences that matter at these small frame times. I want every build's option parameters covered and stepped through the options that instance actually offers, and millisecond figures with two decimals.

Right now `measurementsFor(session)` walks only `session.params`, and `session` holds the first build. It adds a row for each option parameter with more than one option, placed between the two instantiate rows and the resize row. `runLive` calls it inside the loop over `options.liveInputs`, so the list is rebuilt for every input, and always from the first build. If a second build adds an option parameter, or only gives it a second option, that build gets no row for it. Comparing builds is the point of the live table, so this gap is real.

My plan is to collect option-parameter names across all builds. The first build's come first, in its declared order, then any new names from the later builds, and I skip duplicates by name. The first build is already loaded in `session`. For each other path in `options.pluginPaths`, I load a `host::PluginLibrary`, take `host::listParameters(lib)`, and unload it. A load can fail, so the function returns a bool and an error string. `runLive` builds the list once before the input loop, prints "pellux-bench: …" and returns 1 on failure. That also stops the libraries from being reloaded for every input. I still need to check how a child run handles a measurement that names a parameter its build lacks. It probably has to fail or skip that row cleanly, and I want to confirm which.

The second problem is inside `measureOptionChanges`. It uses `session.params[index]` as declared and takes the option count and the nearest current option from that. A plug-in can report different options for a live instance. So after instantiating and settling, I copy the parameter and call `instance.readOptions` on the copy, but only when setup succeeded. I use the instance's list if it is non-empty and otherwise keep the declared list. That way an instance that reports nothing never turns the row into zero steps. `param` therefore becomes a copy rather than a reference. Both `count` and `params::nearestOption` then use the instance's view.

Precision is a simple change. `msAndRatio`, the per-frame list in `printRow`, the steady column, and the churn lines for slowest, median and steady move from one decimal to two. I leave the churn total in seconds at one decimal. The ratios are already at two.

The option side has to change too. `--plugin` currently sets `pluginPath` each time it is given, so the last one wins, while `session` comes from... I expect `pluginPath` to be what the first build loads. So `pluginPath` should keep only the first value, which keeps "session holds the first build" true. Several `--plugin` flags only make sense with `--live`, so any other report should reject them with an error instead of quietly using one.

A test should use two builds where the second declares an option parameter the first lacks. The table should contain a row for it, after the first build's rows and before resize, with no duplicate for names both builds share. A plug-in whose instance reports a different option count should be stepped through exactly that many options. One whose instance reports none should fall back to the declared list. A bad second plugin path should give exit status 1 and the error message. Output should show two decimals in the ms columns. Passing two `--plugin` flags without `--live` should be rejected, and with one flag `pluginPath` should be the first value given.